In the general options dialog, the colour scroll bars cannot be reached or adjusted from the keyboard. Tabbing through the dialog skips them, and even a bar that has focus responds to the Left and Right arrows the wrong way round. Keyboard users should be able to Tab onto every colour bar in order, frame by frame from red to blue. The arrows should then move the value as expected: Left lowers it by one, Right raises it. The value labels should update as the value changes.

In BuildControls each colour bar is a QScrollBar with tracking on. Its valueChanged signal is connected to UpdatePreviews, so the value labels and previews already follow every change. The focus policy is never set, though. Qt's default for a scroll bar keeps it out of the Tab chain, so keyboard users cannot reach the bars at all. On top of that, a QScrollBar inverts Left and Right by default, so once a bar did get focus the arrows would move it backwards.

The fix I have in mind is to give each bar Qt::StrongFocus and call setInvertedControls(false) where the bars are created. Both settings go in the same loop, so every bar gets them. I'd rather not intercept key events myself or swap to a different widget: the bar already handles arrows and single steps, and its valueChanged already drives UpdatePreviews. I still need to check how the rest of the dialog's widgets sit in the focus chain and in what order, so that Tab from the Cancel button wraps to the first colour bar. The test assumes that order.

The test shows the dialog and makes it active, because QTest key clicks need a real focus widget. It puts focus on the Cancel button and presses Tab nine times. Each stop must be ColourBar(i) for i from 0 to 8, in red-to-blue order. Then, on bar 4, whose default is 255, it presses Left, Left and Right. After each press ValueLabel(4) must read "G =  254", then "G =  253", then "G =  254", and the bar's value must end at 254. Starting at 255 also checks that Left from the top of the range really moves the value down.